Entity code in game/entities depends on the full session class from game/session through qg_game.h, even for plain services such as messaging and effect posting. Entities should rely only on a narrower session interface in game/base. That would decouple the object layer from the session's internals.

Right now entity_support.cpp takes a QGGame* in session_message and post_spawn_effect. It includes the event handler header from game/session. The functions themselves only use event_handler and message_hook, and post_spawn_effect builds an EffectSpawn record. So they need nothing specific to QGGame. The cause is that the object layer is typed against the concrete session. That pulls session headers into every entity. I will retype both functions to the base session type, GameSession, and include the event handler header from its new home in game/base. Their bodies stay as they are.

The declarations in entity_support.h change to match, and so does find_entity. Code that truly needs session-only state, such as chat or quit, goes through QGGame::of. Callers that already pass the session pointer should compile unchanged. The null and teardown checks stay, so a test should confirm that no message fires when the event handler is gone.